The retry test for package services waits on a real timer set to a short retry interval, so it is slow and depends on wall-clock timing. Tests should be able to drive the retry timer by hand, check its interval and repeat settings, and fire it on demand.

Today PackageService always builds its retry timer as a QtExtras::Timer, so a test can only shorten retryInterval and then poll until the retry happens. That makes the test timing-dependent, and it can never confirm that the production DEFAULT_RETRY_INTERVAL is what actually gets armed. I want owners to accept an optional timer factory, with an empty factory falling back to the real Timer. The factory type belongs on TimerInterface so any owner can take one. FakeTimer gets a static helper that returns such a factory and writes the latest timer it makes into a caller-held pointer, so the test can reach the timer the service owns.

Capturing the pointer by reference means the caller's variable has to outlive the factory. That is fine for a test local declared before the service. SdkService has to take the factory too and pass it through KindService, which probably needs the same change. The test then checks that after init the timer is active, repeats, and uses the default interval, fires it, and expects the resumed download at offset 33.